The calendar-dates test data repeats many cases that the non-dates test already checks with values copied from MySQL: zero dates, zero year/month/day parts, days past the end of a month, and February 29 in the various leap-year situations. Each such case now lives in two places, so a change in how these values reach SQL Server means editing both, and the two lists can drift apart. The calendar test should keep only the cases that are its own, and its header comment should say where the others are tested.

Today calendarDates_data lists each date value with its ValueKind and the literal expected on the SQL Server side. Impossible values map to NULL and real ones to a quoted literal. Its rows include the all-zero date and datetime forms, a zero date with a time, zero year, zero month and zero day, April 31, February 30, February 29 in a common year, in 1900 and in 2000, a leap-year February 29 with a time, the first day and the last moment. The comment only says which date values name no real day and time and travel to SQL Server as NULL; it does not say that the non-dates test covers zero dates, zero parts, days past the month's end and leap days with values copied from MySQL. So most of these rows test the same inputs twice.

I will drop the duplicated rows. I will keep those that probe things the other test probably doesn't: zero day with a time, month 13, day 32, April 30 as the valid neighbour of a day past the month's end, and the out-of-range time parts such as hour 24, minute 60 and second 60. I will extend the comment with a short note saying where the removed cases now live, so nobody adds them back. The first-day and last-moment rows go too. Before I remove them I need to confirm that the non-dates test covers those range ends, because the comment's list doesn't name them. If it doesn't, they should stay here.

The alternative would be to keep both copies or to share one data table between the tests. That would tie two tests with different purposes to a single list. Single ownership is simpler. Nearby tests are being trimmed in the same spirit: one with a fixture built from parsed strings and one with hash-based comparisons. The remaining rows should still pin down each kind of calendar rejection, and the boundary between April 30 and a day past the month's end.